The restore window's change line only says "This set will change N channels." That leaves out two things. It does not say how many channels a backup will clear because the backup holds them empty. It does not say that a search set goes the same way into every ticked bank. Users should see both before pressing RESTORE NOW, so the line should say them when they apply. Longer text also has to fit the window.

Today showChangeCount takes only a channel count. A negative count clears the label. Otherwise it shows one of two fixed sentences, singular or plural, each ending in a full stop. Nothing about empty channels is passed in, and neither is whether the set goes into each ticked bank, so the window cannot tell the user either. I add a cleared count and an everyBank flag. Both get defaults in the header, so existing callers keep working unchanged. The text becomes a base clause plus optional pieces: " and clear M", with its own singular form, only when cleared is above zero; then either ", the same in each ticked bank." or a plain full stop. The negative case stays as it is, clearing and returning early. The line can now run long, so the label needs word wrap.

The callers that compute what a backup will restore, and whether the chosen set is a search set, still need to pass the new values. I still need to find those. A test should check the 1-versus-many wording for both counts and that a zero cleared count adds nothing. It should also check the ending for everyBank true and false, and that the label is empty for a negative count.